The input hold that keeps clicks and keys from acting while the gateway's answer is awaited relies on Qt's private window-system classes. When the program runs on a Qt other than the one it was built for, the hold can fail silently. In that case the user should be warned at startup, on the console and in a box, and the program should keep running without the hold.

Today main installs the Qt dialogs and then goes straight to creating the forms. Nothing checks whether the input hold can work. The hold uses QWindowSystemInterfacePrivate and installs its handler on Qt's window-system interface. That private API is tied to the exact Qt the hold was written for, and the build probably passes that version in through MESK_HOLD_QT_VERSION. Qt also keeps the first handler installed and says nothing when a later one is refused, which is why the hold's start now checks eventHandler. A mismatch would leave input going straight through during waits, with no sign of it.

I plan to have the InputHold side report a mismatch as a message string, empty when the hold is fine. main then only has to print that message to stderr and show it in a warning MessageBox with applicationTitle(). I do the check after installQtDialogs so the box can appear, and before the try block so it runs before the forms exist. I show a warning rather than aborting because the program is still usable without the hold. I still need to look at how inputHoldQtMismatch compares the running Qt version with the built one. A test should check that the message is empty on the matching Qt, and that the hold then stays active.